The `lirvex/commands` directory mixes the subcommand implementations with helpers that install, MCP and entry code all depend on: option parsing, program location, skill files, hook install paths and build stamps. This makes dependencies hard to follow and layering unclear. The shared helpers should live in their own place, separate from the commands.

This file is the manifest-driven install adapter. It pulls `CommandOptions`, `ManagedSkillFile` and `ProgramLocation` from `lirvex/commands`, even though none of them is a command. The same is true of `ProviderInstaller`, `ProviderOverrides`, the MCP code and the entry point. The reorganization moves these general helpers into a `lirvex/shared` directory. It also moves `InstallCommand` under install and `Entry`/`DoctorCommand` under entry. Because of that, every includer has to switch paths, and this file is one of them.

Here the work is only rewriting three include paths. The shared includes sit after the install ones, so the grouping stays alphabetical, and the same ordering applies in every other touched file. I'm not adding forwarding headers at the old paths, because they would keep the confusing layout alive. So I have to find every remaining `lirvex/commands/<moved>.h` reference, including tests and build file lists, probably CMake sources. A full build of every target plus the existing test suite is the real check. There is no behaviour change.